Saving a set with its side files claims to be all-or-nothing, but it is not. A crash or a failed rename part way through leaves some files new and others old. The doc and the failure message should say what really happens, and name which files were already replaced. The renames should also follow each other as closely as possible, so that this window stays small.

Today StagedFiles is documented as writing a group "all or nothing". Commit renames each temporary over its target in staged order, and it collects the folder of each entry inside the same loop. When a rename fails, the caller only learns that "the files before it were saved", with no list of which ones. A rename that drops the last link to the replaced file also frees that file inside the loop, and that probably slows each step. The honest fix is to reword the class comment: each file ends up whole, old or new, but the group can end up mixed. Commit should then report the targets it renamed through a Renamed() accessor backed by m_renamed, so that SaveSetWithSideFiles can fill result.replaced and SaveFailureText can list those paths.

To keep the renames back to back, I collect the folders beforehand. I also hold each old target open with an O_PATH | O_NOFOLLOW descriptor taken in Stage, kept in Entry::old. That way, freeing the old files happens in ReleaseOldFiles after the loop, and in Discard. Staging a new file, which has no old target, gets -1 and is skipped. A symlink target is held as the link itself, not the file it points to. Tests should check that no descriptor leaks after a commit, a discard, or a destruction. They should also check that a link is replaced and not followed, and that a killed or failing rename leaves every file either old or new.